When a non-reference picture arrives just after the reference picture that should follow it, both with one frame_num (for example, FRExt2_P with access units 5 and 6 exchanged), the decoder reports it as missing references. It still decodes it wrongly, as if the later reference had already acted. That picture should be decoded from the references it had in its own place, so that its output matches the clean stream.

Today demote_reference_in_doubt sees that p repeats q's frame_num, that p is non-reference (nalRefIdc 0), and that q is not retyped. It then calls note_missing_references and returns, leaving q in doubt. The count is right, but p's reference lists are still built as if q were in place. So p can read q itself. The comment says q's marking is held while it is in doubt, so what p lacks is a way to exclude q itself. I'll record q on p as sentAhead. marking_seen then reports 0 for that picture when the current picture is p.

I prefer this over undoing q's marking or dropping q from the pool. q stays a reference in doubt and keeps its place for later pictures. Only p's view changes. The new field needs clearing to nullptr in init_picture so a reused record carries nothing stale. The comment above the function should also say p reads only references before q. The exchanged-units test should keep the count of 1 and also require the decoded md5s to equal a clean decode of the file.